Refreshing the catalog's "already taken" marks currently reads each marked test's last run in full, its time and verdict, every time any finished record comes or goes. With thousands of taken tests that is a lot of wasted reading, since hardly any tooltip is ever opened. Marking should stay cheap, and the run's details should be fetched only when someone actually hovers a mark.

Today each CatalogMark carries a QDateTime and a verdict string, and RunCompanion::refreshMarks builds them from m_history->latestRuns(), which loads a full entry per tested test. markText formats those into the "上次测试/结果" tooltip inside the model. setMarks also diffs marks by comparing time and verdict to decide which rows to repaint. So every history change pays to read and copy every latest verdict just to draw a checkmark.

I'll shrink the mark to the id of its last record and give the model a describer callback that turns a record id into plain tooltip text. The formatting moves to RunCompanion, which owns the history and can look up one entry when asked. I prefer this to keeping a history pointer in the model, because the model stays free of the history and database types. The model no longer needs QDateTime. Marks now compare by record id, which still changes when a newer run replaces the old one. There are two edge cases. If no describer is set, markText gives empty text. If the record has since gone, the describer gives empty text. In both cases data() should then return no tooltip at all rather than an empty one. CatalogTreeView needs a passthrough. The test should set a describer, mark a row with a record id, and check that the plain text shows exactly what the describer returned, with its HTML shown as literal text rather than rendered.